After a texture-locked flip or rotation of brush faces, the only way to learn which faces could not be locked is to ask a separate per-thread query. Its answer is overwritten by the next flip, rotate or lock call on the same thread, so callers must read it straight away and copy it. Each thread also keeps its own scratch buffers for as long as it lives. I want each flip, rotate and rotation-lock call to give back its own list of unlockable faces directly, and to leave no hidden state behind on the thread.

Today LockTextureForRotation, FlipBrushFaces and RotateBrushFaces all return void. They record the indexes of faces they could not lock in a thread_local vector reached through UnlockedList(), and callers read it afterwards through UnlockedFaces(). Each routine clears that list on entry. So the result is only good until the next call of any of the three on that thread. A caller that transforms many brushes, or that calls into other code between the transform and the read, can lose or misread the result. FlipBrushFaces also uses a second thread_local, ScratchValues(), to hold the new texture values for every face. These are worked out before any face changes, so a failure leaves all faces as they were. That buffer grows to the largest brush seen and then stays at that size.

The cause is plain shared mutable state standing in for a return value. The fix is for each routine to build its own std::vector<std::size_t> of unlocked indexes and return it by value. LockTextureForRotation fills a local list in place of the global one. RotateBrushFaces assigns that result when TextureLock is set and returns it. FlipBrushFaces declares its list after RequireAxis and hands it back on both the unlocked and locked paths. Then UnlockedFaces() and UnlockedList() can go. The list is nearly always empty, so returning a vector costs little.

For the scratch texture values I could have kept a per-call std::vector. But a brush has only a few faces, so a SmallArray<TextureValues, 16> keeps typical brushes free of heap allocation, which was the reason for the thread_local in the first place. It also keeps each call self-contained. I should check that SmallArray handles more than 16 entries by spilling over rather than failing, and that it supports push_back and indexing as used here. The brush-form code has the same pattern with ScratchReferences(). I turn that into a References SmallArray passed explicitly between TakeReferences and FitToReferences, so no thread_local scratch is left in this area.

Edge cases need care. When degrees is 0, RotateBrushFaces returns an empty list. Without TextureLock, FlipBrushFaces returns the empty list before touching any texture values. An invalid axis still raises from RequireAxis before anything changes. In the flip, the second loop indexes values[i] for every face. That still relies on the first loop storing exactly one entry per face, including in its failure branch, which I should re-read. RotateBrushFaces still locks with -degrees before the points move, because the lock reads the stored planes.

Other code has to follow. The header comments need to describe the returned lists in place of the UnlockedFaces() query. The reasons a face cannot be locked (zero scales, points in a line, too few points, shifts beyond the signed 32-bit range) move into the FlipBrushFaces description, and RotateBrushFaces and LockTextureForRotation refer to it. The map transform in MirrorTools calls RotateBrushFaces and FlipBrushFaces and probably read UnlockedFaces() afterwards. It has to take the return value instead, and any other callers of the removed query need a search.

Tests should pin these down. A flip and a rotation with texture lock on a brush that has a degenerate face return exactly that face's index. Calls without lock, and rotations by 0, return nothing. Two back-to-back calls each report their own faces, independent of each other. A brush with more than 16 faces flips correctly with texture lock. A bad axis still raises and leaves the faces unchanged.